The lab window shows no energy spectrum of an acquisition with energy windows, and no scatter view. Users want the spectrum split into primary and scatter parts, drawn with the windows, and the true scatter of the shown row beside the TEW or DEW estimate. This shows how the scatter correction behaves.

Today spectrumCounts adds the two parts into one number per energy: primaryTotal times the spectrum's primary density plus scatterTotal times its scatter density. A chart that draws the primaries and the Compton continuum as two separate curves cannot get them back from that sum. The split is already there inside the loop, so the cleanest fix is to return both vectors in a small struct with primary and scatter members of the same length as keV. Adding a second function for each part would repeat the Spectrum setup and could let the two drift apart.

The callers that want the total now add the parts themselves. That covers the CSV export, which keeps its "kev,counts" header and the same values, and the window-integral test. The new lab panels use the parts directly. A test should check that the spectrum still peaks near the photopeak, that the continuum at 100 keV stays well above zero, and that the window integrals of the summed spectrum are unchanged.